When frame edges and minute markers give conflicting counts of whole lines lost in a gap, the code quietly falls back to the frame count. That can report a confident but wrong number. When the two sources disagree, nothing should be told, the same as for any uncertain edge.

Today WholeLinesBeyond looks for a count when both frame and minute are present. It steps m from *frame in strides of kLinesPerFrame, staying under kLinesPerFrame * kLinesPerMinute / 8, and returns the first m whose remainder mod kLinesPerMinute equals *minute. If no m matches, it resets minute and falls through to the frame-only path. That path returns frame whenever it is plausible. The old comment justifies this on the grounds that frames are read from more lines. But a mismatch means one of the two readings is wrong: an edge misread, or a line lost without being seen. Nothing says the frame side is the correct one. Trusting it goes against the rule already in the comment, which treats doubtful edges as uncertainty and tells nothing.

So I return std::nullopt directly on disagreement instead of trying to choose a winner. I extend the doc comment to say so. The single-source paths stay as they are, still guarded by plausible. Tests should pin three cases. A consistent frame/minute pair still yields the combined count. A contradictory pair yields nullopt even when the frame alone would be plausible. Frame-only and minute-only inputs behave unchanged. Callers that relied on getting a number from a disagreeing pair probably need a look.